Opening an image or checksum file for reading does not check what is at the path. A FIFO with no writer can hang the open, and a device or terminal is accepted. Callers therefore use a separate "regular file" helper, so there are two ways to open a file for reading. The plain reading open should accept only a regular file, following links. It should never wait on a FIFO, terminal or device. On failure, LastError() should tell why, with EINVAL when the path is not a regular file, so callers can tell a missing checksum file (ENOENT) from one they cannot read.

Today OpenFileForReading just calls open with O_RDONLY | O_CLOEXEC. It has no type check and no O_NONBLOCK, so a FIFO at the path blocks until a writer appears. It also never records why it failed. OpenFile already has the right idea: O_NONBLOCK and O_NOCTTY, then fstat and S_ISREG on the open descriptor. But it also leaves LastError() alone on failure. Its last step, fcntl(fd, F_SETFL, O_APPEND), puts the descriptor back into blocking mode by replacing the status flags wholesale, and it ignores the result. The callers in the image, probe, restore, transfer and checksum code all go through OpenRegularFileForReading. The checksum check compares LastError() with ENOENT, so whatever they call must set the error.

I'll pull the shared logic into one local helper that both OpenFile and OpenFileForReading call. The helper opens with the caller's flags plus O_NONBLOCK | O_NOCTTY | O_CLOEXEC and judges the type with fstat on that descriptor, so nothing can swap the file between the check and the open. It then clears only O_NONBLOCK, using F_GETFL and then F_SETFL with status & ~O_NONBLOCK, which keeps O_APPEND without naming it. Any failure after the open closes the descriptor and calls SetLastError with the relevant errno, or with EINVAL when the file is not regular. OpenFile keeps O_NOFOLLOW. The reading open leaves it out, because the header promises that links are followed. Once no caller remains, regular_file.h and OpenRegularFileForReading can probably go; that still needs a look. The header comment on OpenFileForReading needs to describe the new contract.

Some edge cases. A directory opens fine read-only but must then fail with EINVAL; opening one O_RDWR fails earlier with the kernel's own errno. Errors from fstat or fcntl must be recorded before close can overwrite errno. Tests should pin down these cases:
- A FIFO with no writer returns at once with kInvalidHandle and EINVAL.
- A missing path gives ENOENT.
- A symlink to a regular file opens for reading but is refused by OpenFile.
- A directory is refused.
- A good handle is back in blocking mode and, from OpenFile, still appends.